The WFDB annotation files we export confuse the reference WFDB tools. When the reference library writes an annotation file for a record sampled at a frequency like 170.66 Hz, it starts with a time-resolution note and marks where that preamble ends. Our files have neither. Without that end marker, readers such as rdann can take our first event at sample 0 ("Power on") as part of the preamble. We want the exported .atr files to begin the way the reference writer begins them, so that every event shows up at its sample. The decimal point in the note must stay a point under any locale.

Today encodeMitAnnotations takes only the annotations and writes them in order as NOTE words followed by AUX text, ending with a zero word. Nothing in the output gives the time resolution, and nothing marks the end of a preamble. The reference writer begins a file with a NOTE at sample 0 reading "## time resolution: <frequency>". It closes that preamble with a null annotation: a SKIP of -1 and then code 0 with an interval of 1, which brings the time back to sample 0. Readers treat anything after that as a real event, even at sample 0. I want our bytes to match that sequence exactly, not just come close, so that the reference tools read them the same way.

I'll add an optional timeResolution parameter that defaults to 0, meaning no preamble, and have writeWfdb pass header.frequency. Existing callers and the WordLayout test then stay as they are. The frequency text must not depend on LC_NUMERIC. A plain snprintf or stream can print "170,66" under de_DE, so I need a locale-independent format that still gives "170.66". The SKIP interval is signed. Our own decoder in the WfdbExport tests casts it to long, so it has to read it as int32_t and treat code 0 as a move in time only. That test's counts then shift by one for the preamble.

The new test should fix the full byte sequence for one "Power on" event at sample 0 at 170.66 Hz. It should then repeat the encode under comma locales if the system has any, and restore the previous locale afterwards. A separate test that runs the real rdann, skipped when the tool isn't installed, confirms the result end to end.